The engine task manager lets a user end any listed engine process, including the zygotes. The engine never starts a zygote again, so ending the one that forks renderers leaves no page able to load any more. Renderers forked from a zygote also show up as "Zygote". The task manager should label renderers correctly and refuse to end the browser itself or any zygote. It should also come back to the front when it was closed or iconified.

Today KindOf in the implementation file reads a process's cmdline and maps "--type=" to a label, so anything forked from a zygote inherits "--type=zygote" and is listed as a Zygote. Nothing stops ending the browser or a zygote. I am splitting reading from /proc from classifying. ReadProcess gathers type, subType, thread count and RSS. A static Describe turns a Process into a Row, and for this program it keeps endable set to false. A zygote stays single-threaded so it can fork safely, while a renderer runs several threads. That means "zygote with threads > 1" means renderer at any depth, including under the sandbox's init process. Any process whose pages are known to render there is also treated as a renderer. Besides this program, only a genuine zygote keeps endable false. Because Describe is static and takes self explicitly, it can be unit-tested without /proc.

The End button and EndProcess both have to consult the row's endable flag. That is why I add RowOf, which looks up a pid in the last refresh and returns nothing for an unlisted pid. Open should also restore a hidden or minimised window. An end-to-end test should find at least two Zygote rows, including the renderer's parent. For each one the button should be disabled, EndProcess should return false, and the process should keep running. The renderer row should stay endable, and navigating to another site should still get a fresh renderer.